On the Links page, a screen reader announces each link hotspot by its marketing hint, for example "Got Zarrow? Get Zarrow here!", rather than naming the site it opens. Users of assistive technology should hear a short site name, such as "Zarrow forum", and still get the hint as a tooltip.

Right now each hotspot on the Links page is built by PlaceHotspot, which passes the hint string to setHint. The accessibility test expects LinkZarrow's name to be "Got Zarrow? Get Zarrow here!", so whatever setHint does, the hint text is what ends up as the accessible name. That is a slogan, not a label: it tells a screen-reader user nothing concrete about where the link goes. The Brannoch and Velquist hints have the same problem.

I'll have PlaceHotspot take a short site name next to the hint. The site name becomes the accessible name, and the hint goes into the tooltip so sighted users keep what they see on hover. Each caller gets its own name: "Brannoch website", "Zarrow forum" and "Velquist archive". Rewording the hints instead would change the visible text, so I'm not doing that. The accessibility test should now expect "Zarrow forum" for LinkZarrow. Other tests may depend on setHint's behaviour, so they probably need a look.